Depot search takes two bare integer flags, one for the object and one for the property, and nothing says what 0 or 1 mean. Callers and tests pass magic numbers, and it is easy to mix up which condition joins which. The search call should say at the call site whether adjacent conditions must all hold or any may hold. Its declaration should also document what it adds and what it returns.

Today `search` and the private `matches` both take `int objectFlag` and `int propertyFlag`. Callers such as `ddStuff::gather` and the SearchRules tests pass 0 or 1. From the tests, 0 seems to let either adjacent condition match, and 1 seems to require both. For example, object o1 with property p gives 3 under 0 and 1 under 1. Nothing in the header says this, so a reader has to trace `matches` to learn which condition pairs with which. I'll replace the ints with a scoped enum nested in `ddDepot`, `Join { either, both }`. A comment will explain that the object joins the property, or the value when no property is given, and the property joins the value. A plain bool was a possible alternative, but it would be just as opaque at call sites as the ints.

This is meant as a rename of meaning only. `matches` keeps its logic, and values 0 and 1 map to either and both. Every caller has to move to the enum: `ddStuff::gather` and the tests, plus probably any other call sites I still need to check. The existing SearchRules expectations, written with Join names, should give the same counts. That shows the mapping is right for the cases they cover, though none of them gives all three conditions.